Changing a stored horse's age today means rebuilding its whole identity line from name, age and sex. That round trip can alter the name or sex bytes exactly as stored. We want a way to replace only the age columns of an existing line, with the same two-character, 0 to 99 rule new horses get. A short or truncated line should still end up with the age in its proper place. Separately, the code that reads a record's meeting months and their two-digit years is locked inside the race-file code and should be shared.

Right now `identityLine` is the only place that formats an age. It clamps to 0..99, right-aligns in two characters with `padLeft`, and puts the result between `storedName(name)` and `fitBytes(sex, 2)`. To set a new age on a line that already exists, a caller would have to split out the name and sex and run them back through `storedName` and `fitBytes`. Those steps refit the text, so a stored name could change. I'd rather splice the age into the line at its fixed position, bytes 19-20, which means an offset of 18 after the name.

So I'll pull the clamp-and-pad into one small helper. `identityLine` and the new age-replacing function then use the same rule, and they can't drift apart. The replace function has to cope with a line shorter than 20 bytes. In that case I pad it with spaces up to 20 first, so the age still lands in its own columns rather than being appended at the wrong offset. Anything past byte 20, normally the sex, stays as it is.

Tests should pin down several cases:
- A full line keeps its name and sex bytes exactly.
- A one-digit age comes out right-aligned.
- Ages below 0 and above 99 are clamped.
- A short line gets space-padded, with the age placed correctly.

The meeting-month helpers, `presentMonths` and `twoDigitYear`, currently live in the race-file module's anonymous namespace. I'm moving them here with declarations in the header, so test support code can build dated records against the same logic. `twoDigitYear` becomes `meetingYear`, and `fileIsNewer` has to be updated to the new name. Tests for them should confirm that runs whose surface is "無" are skipped, that the most recent run comes first, and that a month holding no digits gives 0.